The panel editor and panel family classes mix two naming styles. PreparePanel, CommitPanel, FillPanel and NodeAt use PascalCase, while addFamily, family, familyFor, kind, prepare, commit and fill use camelCase. The public methods of the panel classes should all use PascalCase so the editor's API reads consistently. Callers, overrides and tests have to be updated with them, and behaviour must not change.

PanelEditor keeps a list of families and dispatches to them by kind. familyFor looks up the tree node for a panel number and returns the family for that node's kind. PreparePanel, CommitPanel and FillPanel then call prepare, commit or fill on that family with the node's record. The three entry points are already PascalCase, but the helpers and the virtual interface are not. I'll rename them: AddFamily, Family, FamilyFor, and on PanelFamily, Kind, Prepare, Commit and Fill. The protected accessors become Image and CaptionOf. I'm not naming the caption accessor NodeCaption because it would then shadow the free NodeCaption it forwards to.

The hard part is the panel template. If it is renamed Panel while its type parameter is still called Panel, the two names collide. So the parameter becomes PanelClass, and it still reads PanelClass::kKind. Because these are virtuals, every override needs the same rename, and its override specifier makes the compiler reject any I miss. Examples are GeneralPanel, the connection panel and the logging test family. The public members and signals of the panels, such as ShowNetworkState, SetAskSink and PinSetRequested, go too, and their connect sites probably need a look. The existing tests still pin the dispatch order and the fill and commit round-trips. They just call the new names.